Undo on the graphics page keeps far too much memory. Every undo step stores two complete copies of the picture, one from before the change and one from after. On a large picture, such as 4096 × 4096, ten "INVERT all" steps use tens of megabytes, and a long editing session can use a very large amount. Undo history should hold only what each change actually touched. The total should stay under a fixed memory limit. When the oldest steps have to be dropped to stay under that limit, the user should be told in the status bar, and the remaining steps must still undo exactly.

Today TframeGrafika::pushStep takes a snapshot of the current state and compares it with `before`. If they differ, it pushes a file-local PictureStep onto m_undo. That command holds two full TframeGrafika::Snapshot values, before and after. Its undo restores `before` through the document. Its redo skips the first call, then restores `after`. So every step costs two whole copies of the picture, and the stack has no limit on bytes. Memory grows with picture size times step count, and there is nothing to stop it.

The fix belongs in GraphicsDocument, not in the frame. The document already owns the QUndoStack and restore(), and it is what tests and other pages can drive without a widget. I'm giving it a pushStep(name, before) that records only what changed, using mono::PictureChange. It also tracks the total with undoBytes() and trims the oldest steps once the total passes a budget. The default is kUndoBudget, 256 MB, which setUndoBudget can change. When steps are dropped it emits stepsDropped(message). The page's pushStep then just forwards to m_doc->pushStep, and PictureStep goes away here. I considered shrinking the snapshots inside the frame, but that would leave the byte bookkeeping spread across the frame and the document. It would also tie the limit to the widget.

The page has to surface the message. I'll connect stepsDropped and, if window() is a QMainWindow, show the text in its status bar for 10 seconds. When the page is not hosted in a main window, it stays silent. That needs the QMainWindow and QStatusBar includes. The no-change case must still push nothing. A single step larger than the whole budget needs thought in the document. Dropping old steps must never corrupt the ones that remain, because each step's diff is applied in sequence against the current state. The document also gains notifyRestored, which emits restored(). The frame's onRestored is probably reached through that path after an undo, and that still needs a check.

The test should pin down several things. Ten inverts of a sparse 4096 × 4096 picture must leave 10 steps and stay under a megabyte, and undoing all of them must give back the starting picture. Twelve random-noise steps on 512 × 512 against a 2 MB budget must emit a message containing "under 2 MB" and keep undoBytes within the budget. The two newest steps must still undo exactly to the recorded earlier states.